Several test files each carry their own copy of the same low-level plumbing: forking a child, capping its file size, ignoring the file-size signal, piping text back and waiting for it to end. They also each have their own way of reading, writing and checking test files. In the settings writer test, the check that a half-way write failure keeps the old "user.ini" repeats all of this by hand. I want this test to use the shared test helpers the other suites now use, so the plumbing lives in one place, behaves the same everywhere, and the test reads as what it checks.

Today WriterFailingHalfWayKeepsTheOldUserIni does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, answers IDYES, and calls wini. It then writes the box texts and the lock state to the pipe and calls _exit(0). The parent reads until end of file, waits, and asserts only WIFEXITED. That needs sys/resource.h, sys/wait.h, unistd.h and csignal in this file. The child's single write ignores its return value, so a short write would go unnoticed. The text file and robustness tests are moving to test_common::run_child, so this test is now the odd one out.

I will replace the block with a run_child call. The lambda returns the same text: each box on its own line, then "unlocked" or "locked". The file limit of 1024 goes in as the second argument. The returned ChildResult gives ended, status and output. I will assert that the child ended and that its status is 0, which is a little stricter than before, where the exit code was never checked. The expected output string and the checks on the old user.ini and the folder entries stay the same. With the plumbing gone, the four system includes can go too.

The shell support file no longer defines write_file, read_file and file_exists. The WriterWays check therefore calls exists instead of file_exists. write_file and read_file probably now come from the shared helpers, under names this file already uses, but that still needs a look so the calls resolve without ambiguity. The lambda captures this, so it can reach dev and ui_unlocked. That works because it runs in the forked child, where the copy of the fixture is its own.

One point to confirm is that run_child still ignores SIGXFSZ whenever it sets a file limit. Without that, the child would be killed instead of seeing the write fail, and ended would be false. The test should keep pinning down that the failure message appears after the confirmation, that the UI ends up unlocked, that user.ini is byte-for-byte the old content, and that no temporary file is left behind.